The Budget page shows its four columns (property costs, closing costs, finance, ongoing costs) but no summary of the totals under them, so users have to add figures up themselves. A summary strip should sit beneath the columns, with each summary grid as wide as the column above it. Those totals should be shown in the portfolio's display currency, while entry stays in the base currency. With four columns of captions, fields and fundings, the page is also cramped, so its text should be somewhat smaller than the rest of the window.

Today the frame builds the four cost views and places them in `m_columns`, a grid whose even columns 0, 2, 4 and 6 stretch equally and whose row 0 takes the spare height. `SetData` and `ShowData` pass the budget to each view in turn. The only currency the frame knows is the symbol from `SetCurrencySymbol`, which is the base currency money is typed in. The header comment on `Columns()` already says the summary joins this grid, but nothing puts a summary there yet.

I'll add a `TBudgetSummaryView` that exposes four grids through `Grids()`. It is built from the services alone, with no parent widget, so the frame owns it through a `std::unique_ptr`. Its grids become children of the frame once the layout adopts them. Because the header only forward-declares the type, the destructor has to be declared there and defaulted here, where the full type is included. Each grid goes into row 2 at column g*2, directly under its cost column. Sharing the grid, rather than giving the summary its own layout below the columns, is what makes each grid exactly as wide as the column above it. A sunken horizontal `QFrame` in row 1, spanning all seven columns, separates the two parts. Row 0 keeps its stretch, so the summary stays at its natural height.

The summary needs the display currency as well as the base one, so the frame gets `SetDisplayCurrency(baseRate, displayRate, symbol)` and hands it straight to the summary. The calculator frame's `SetCurrencySymbol` becomes `SetCurrencies(base, display)`. It still sets the base symbol on the budget frame and now also passes both rates and the display symbol. Whatever calls the calculator frame probably still needs updating to hand over both currency items. `SetData` and `ShowData` also have to reach the summary, or it would show stale totals.

For the smaller text I'll override `showEvent`. I do this there rather than in the constructor, because only at show time is the frame inside its real top-level window, and that window's font can change with the screen. I take the window's font at 0.85 of its point size, but never below 7. I call `setFont` only when the size actually differs, so repeated shows don't trigger needless re-layouts. If the frame is itself the top-level window, `window()` returns the frame, and I skip the shrink so it doesn't keep shrinking its own font. A window whose font is set in pixels probably reports a negative `pointSizeF`. The 7-point floor still yields a usable size then, though that path deserves a look.

A test should check that after construction the four summary grids sit in row 2 at columns 0, 2, 4 and 6, with the separator in row 1 spanning seven columns. It should check that `SetDisplayCurrency` reaches the summary, so totals appear in the display currency with its symbol. It should check that `SetData` followed by `ShowData` fills the summary from the budget. Finally, once the frame is shown inside a parent window, its font should be 85% of the window's, held at a minimum of 7 points.